The field rules cannot use the expressions family of keywords yet. The engine never registers them, and the rules have no access to the /I command-line text or to the mapping's file variables. Mappings that depend on these expressions do not work today. The engine should make the keywords available and give the rules that context for each run.

Right now RegisterEngineKeywords registers only the record-store and output keywords, so none of the expression keywords can be looked up. The new keywords read variables: the /I text from the command line and file variables loaded next to the mapping. So loadMappingHeader is the natural place to fill pass.mapping.variables. It already has settings.mappingPath and has just loaded the mapping header. I set slashIText from settings and call LoadFileVariables with the mapping path. A mapping with no FF_ file is normal, so I deliberately discard the result instead of failing the pass. Failing would break every mapping that does not use file variables.

Elsewhere, resetForInput clears the per-input variables and the keepByRule flags. That keeps a value from one input out of the next one's output. I should check that ClearInputVariables leaves slashIText and the file variables alone, since those are loaded once per mapping header. A test should pin down three things: /I text and file variables are visible to a rule, a missing FF_ file still lets the run proceed, and variables do not carry over between inputs.